Under the Japanese code page (932), the DoubleByteCharactersStayWhole test checks only that the reading's value shows 温度: 21.5 whole. It never checks the explanation, so a step that splits the double-byte character when quoting it could go unnoticed. The explanation should quote the whole character, and a test should hold it to that.

Today the test types the field values, waits until IDC_VALUE reads L"\u6E29\u5EA6: 21.5", and offers the screenshot. Nothing looks at IDC_EXPLANATION, where the plug-in's steps appear. A step that quotes a single character is the likely place for a lead byte to be cut from its trail byte. The value line can be right while that row shows half a character.

I will ask the tester for the rows and the marked index, which is probably the step the reading points at. ASSERT_GE(marked, 0) comes first, so that indexing rows[marked] in the failure message stays in range. Then I read that row as wide text with WideRow and expect it to contain L"\"\u6E29\"", the whole character in quotes. I compare wide strings rather than the narrow rows, because the narrow bytes depend on code page 932 and a byte search there is easy to get wrong. On failure the message prints the row. The screenshot offer stays at the end.